The search by size never reports empty folders. When the "find empty folders" setting is on, folders that contain nothing should appear in the size results next to empty files. That lets users find and clean them up the same way they clean up empty files, and each such folder should be listed only once.

Right now findBySize walks the zero-size prefix of the list and reports only non-folder entries, and only when findEmpty is set. Folders with size 0 always stay in the list. A zero size on a folder entry does not prove the folder is empty, so the size finder cannot decide emptiness by itself. The proof has to come from a separate pass over the whole list, run before any finder reorders or takes entries. The driver will do that pass and hand the proved folders to findBySize.

So findBySize takes a vector of proven empty folders, defaulting to empty so other callers keep working. It adds a BySize row for each one first and remembers their paths. When the zero-size scan meets one of those folders, it takes it from the list so nothing reports it again. Other folders still stay in the list. A test should check that a proved folder shows up exactly once and is gone from the list afterwards. It should also check that an unproved zero-size folder is neither reported nor removed.